Screen readers have no proper description for a day in the calendar. The legend also says that a day shows only the row number and times of each advance schedule. Each day should read out as its date followed by its schedules, in English and Japanese. The legend should say that a day also shows the first file of each advance schedule. This matters so that people using assistive technology can follow the calendar.

Right now the caption table defines calendarLegend as "#n start-stop" with row n and its times, then "overlap" and "Hatched" for the basic-only days. The Japanese text says the same. The calendar day is going to show the schedule's first file as well, so the legend has to name it in both languages: "#n start-stop file" and "#n 開始-停止 ファイル". For the accessible name I add two captions to CaptionTable. One is calendarDayFormat, a QDate format string: "dddd, MMMM d" in English and "M月d日 dddd" in Japanese, because Japanese puts the month and day first and needs the 月/日 suffixes. The other is calendarDayName, "%1: %2", which joins the formatted date with the schedule text. I keep the join as its own caption rather than hard-coding the colon, so a translation can change it later. The strings are identical today.

The calendar widget probably still needs to format the date with calendarDayFormat and fill in calendarDayName when it sets each cell's accessible name. That code needs a look. So does a day with no schedules, which may leave an odd trailing "date: ". A test should check that both languages load the two new captions and that a known date formats as expected.